The steady host clock that paces the emulator is defined twice, once as a private helper in the application's startup code and again as a copy in the shell tests. Anything else that needs a real clock must copy it again. There should be one shared host-clock implementation next to the pacing clock interface, so the application and its tests all pace on the same clock.

Today the pacer header declares the IPaceClock interface, which has a single NowMicros method, and the TPacer class. The concrete clock lives in anonymous namespaces. The application's main source has a class that reads std::chrono::steady_clock and converts to microseconds, and the shell test has an identical struct. The two copies can drift, and each file pulls in chrono only for them. I am moving one TSteadyClock into the pacer header, right after the interface, and adding chrono there. It stays header-only because the body is a single expression and needs no source file.

Both copies have to go, along with their chrono includes, or they will clash with or shadow the shared type. I still need to check whether those files use chrono for anything else. A test only needs to check that NowMicros never goes backwards between two calls.